quorld does not always clean up after itself, and one misbehaving peer or signal can wear it down. Any catchable signal other than SIGTERM, SIGINT or SIGHUP kills it outright, so its job areas stay on disk. A --work-dir left behind by a killed or crashed quorld keeps those stale areas forever. Hitting the file size limit kills the server instead of failing one job. Clients that vanish, or that never send their greeting, hold sockets and descriptors indefinitely. quorld should stop cleanly on every catchable ending signal and clear stale areas in a work directory it owns. It should survive SIGXFSZ and bound clients that never greet. A new --idle-limit should drop clients that stay silent.

Today open_signals blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and reads them through the signalfd. on_signal reaps on SIGCHLD and calls stop_server on anything else. Every other catchable signal with a default action of termination still ends the process the hard way: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR. When that happens stop_server never runs, remove_work_dir never runs, and the work areas stay behind. I want a single table of stop signals that open_signals adds to the mask. That keeps everything on the existing signalfd path instead of bringing in sigaction handlers, which would need async-signal-safe plumbing back into the loop.

SIGXFSZ is different. Stopping the whole server because one job's output grew past RLIMIT_FSIZE is wrong. If the signal is blocked, the offending write fails with EFBIG, and the job's input fails through the normal error path. So I block it too, and on_signal explicitly skips it rather than stopping. The process spawning code probably resets the signal mask for children, and it needs a look to make sure the wider mask does not leak into jobs.

Signals like SIGKILL or a crash cannot be caught, so startup has to handle leftovers as well. When the user gives --work-dir (own_work_dir is false), take_work_dir locks the directory and keeps the descriptor in the server for its whole life. It then removes the stale job areas, unless --keep-work asks to keep them. If the lock fails with EWOULDBLOCK, another quorld is using the directory. In that case I log it and touch nothing, because deleting a live server's areas would be far worse than leaving garbage. A directory quorld made itself is fresh, so it needs neither step. The call goes after work_dir_prepare succeeds and before the listeners open, so no job can have created an area yet. A failure to lock or to remove only produces log lines; startup does not fail.

On connections, the accept loop in on_accept_ready drains accept4 until EAGAIN. On EMFILE or ENOMEM it logs and breaks, then re-arms the listener. Nothing limits how many accepted sockets may sit waiting for a greeting. I move that loop into listener_accept in a new connection-limits file. There, admission is tied to a count of waiting places and an accept_retry timer for when descriptors run out. connection_open presumably then tunes the socket with keep-alive and TCP_USER_TIMEOUT values taken from PeerLiveness, so peers that vanish are found by the kernel. limits_configure reads the settings before anything opens. The idle sweep timer joins the loop's streams only when idle_sweep_stream returns one. stop_server calls limits_stop right after closing the listeners, so no timer fires while connections are being dropped.

The server struct needs the lock descriptor, the waiting count, the retry and sweep streams, and the greeting limit. The option parser needs --idle-limit (0 to 604800 seconds, default 3600, 0 meaning never), and the usage text should say that the other ending signals stop quorld too. The sshd-based client test is being made robust against port races at the same time.

Tests should pin down several behaviours. SIGUSR1 and SIGQUIT should stop quorld with its work areas removed. SIGXFSZ should leave it running. A --work-dir seeded with stale areas should come back empty, but keep its areas under --keep-work. A second quorld on a locked directory should leave the areas alone and log that. Finally, a silent client should be dropped after the idle limit, but not while one of its processes runs.